After restoring an image to a card, the card is left mounted, and the "Job complete!" message does not say whether the card can be pulled. Users need the restore to finish with everything flushed and the card unmounted, and the message should say so.

Today RestoreCommand passes the outcome of RestoreCard straight to RestoreExit and throws it away. It then shows a fixed kMsgJobComplete box. There is no point where the card is said to be safe to remove, and nothing in the command leaves it unmounted. I want RestoreCard's outcome to carry a removal note. When the drive table can unmount the card, that note is appended to the completion text on a new line. When it cannot, the note is empty and the old message stays as it is. That way no wording about removal shows up on setups where unmounting is not possible.

The udisks round-trip test has to change. It should check that the output holds "Job complete!" followed directly by "The card is unmounted: it can be removed.", that the watcher sees the device go unmounted, and that findmnt returns nothing for the device. After that the test mounts the card again, and only then does it compare the letter and the contents.